The start-up test helper that runs the example offscreen in a child process does not clearly treat a probe that never launches as its own failure, and its comment covers only the one-minute timeout. A comment on the equal-boundaries test describes history, not what the test checks.

Today runProbe sets the program to startup_probe beside the test binary, forces the offscreen platform, calls start, then waits up to 60000 ms for it to finish. If that wait fails, it kills the probe and probably reports false. A probe that cannot be launched, for example because the binary is missing, ends up on that same timeout path. The doc comment only speaks of a run that did not end within a minute. I want a launch failure checked on its own: wait up to 10000 ms for the start, and return false at once if it does not come, before the finish wait. Then there is nothing to kill. The comment should name both ways to get false.

The comment on SixtyThousandEqualBoundariesRunToTheEnd tells how long labelling used to take. I would rather it say what holds now: equal boundaries give ranges that all share one label, and the bar chart still keeps them apart. The test has no timing check of its own, so its timeout is the deadline. No test logic changes there.